Dropped and fired stores are only half done. A jettisoned store appears with no tie to the aircraft it left, and it neither falls nor bursts on the ground. Bullets and missiles do not check for hits. Flares and chaff have no model, no draw and no sound, and a decoy made for a network message has no way to stay silent. The unit AI cannot pick a missile type or a launch point. Nothing counts shots or hits. Weapons should behave completely on both server and client, and the player's own launches should be tracked.

Right now the weapon header declares weapon_SpawnReleasedStore with no argument, so a jettisoned store cannot learn where it came from or how it was moving. The decoy spawn parameters hold only a pool, which DecoyCreate clears after use. The AI missile and bomb launches take only the unit, so a missile cannot be given a type and a bomb or missile cannot leave from a hardpoint offset. weapon_FlakCreate returns nothing. The bullet and bomb init code each copy the row's hit values by hand, through CopyHitValues in one file and inline in the other. A bullet gets no second pass, so it flies out its lifetime without ever testing for a hit.

The cause is that the hit, ending and bookkeeping half of the weapon code has no declarations to build on. I am putting them all in this header so the gun, missile, bomb and decoy files can share them. That covers weapon_HitCheck and weapon_FindHit with weapon_ProximityTest, weapon_DirectBlast for released stores, the ground-hit routines, weapon_StoreStep, the stats tables, weapon_LastLaunch with weapon_NoteOwnLaunch, the fire trigger weapon_LaunchRun, and the systems-damage indices 12, 13 and 14. weapon_FieldsInit replaces both hit-value copies, so every weapon starts with zeroed fields, its row set, and hitValue, hitSpread and hitKind copied in one place.

For the released store, I considered giving it its own flight routine. The bomb step already contains gravity and tumble, so I am splitting that tail out as weapon_StoreStep. The bomb runs its aim-point steering and then calls it. The store uses it directly as its think, with weapon_DirectBlast as its second pass instead of the bomb's area blast. The store still goes through weapon_InitBomb with a null aim point, so it takes its position and motion from the launcher. That is why the launcher parameter is needed, and a null launcher should simply return null.

For decoys, I am adding a silent byte to the existing one-shot spawn struct instead of adding another creation entry point. The network path already sets the pool there before calling the ordinary create. DecoyCreate now reads both fields and then resets the whole struct, so neither value can leak into the next decoy. The decoy's model comes from weapon_DecoyTypes. Those default to -1, so the lookup must check bounds against LEVEL_MODEL_SLOTS, giving a null model and slot 0 when no type is set. A flare draws through weapon_FlareDraw, and chaff through the plain object draw.

The signature changes reach further. Every caller of the AI missile and bomb launches has to pass a type and launch offset, and any caller of weapon_FlakCreate can now use the returned burst. According to the header comment, an out-of-range missile type (outside 0..38) falls back to row 0, and the unit's fired flag is cleared when the missile ends. Callers of weapon_SpawnReleasedStore need the launcher passed in. The missile think also gains a weapon_HitCheck second pass once guidance starts, and it queues server object events. The stats declarations assume the WEAPON_TYPES constant already exists, which I probably need to confirm.

Tests should check the following. A decoy spawned with silent set plays no sound, and the next decoy uses the default pool and makes a sound again. A decoy whose type is -1 has a null model. A released store from a null launcher returns null. A valid store falls each step and has weapon_DirectBlast as its second pass. weapon_FieldsInit zeroes the earlier fields and copies the three hit values. A freshly initialised bullet has weapon_HitCheck as its second pass.